While the link to the device blocks waiting for something, every receive event the port gets wakes the window thread. That happens even when the event cannot end the wait. Examples are a byte arriving during a transmit-empty wait or a plain delay, or the first of two expected replies. Each wake is a wasted pump. The link should tell the port how many receive events it actually needs before being woken, and let the rest be held back. What was held back must still be delivered by the very next pump once the wait ends, including at a deadline, and in order. A test should pin this down.

Today LmLink::PumpRounds runs each round, and when a round returns RoundResult::Block it calls pump_->WaitForMore with the remaining time. Nothing tells the port what kind of event could end that wait. The com thread's TakePost posts a drain for any queued batch, so a receive event always wakes the window thread. For WaitTxEmpty and PumpDelay no receive event matters. For WaitForReplies only enough of them to reach the count matters. For WaitForEcho and WaitForRxByte any byte matters.

I'm giving PumpRounds a third argument, a callable returning the wake count for the current block. Before waiting it sets that count through an optional SetRxWakeCount in LinkIo, and afterwards it sets the count back to 1. Putting the reset right after the wait, rather than holding the count for the whole loop, means every later ProcessPending runs with the normal count. The port side posts at once whatever the restored count now covers. So nothing held back can strand past a deadline, and other events still wake the thread because TakePost only holds back batches with no other event queued. WaitForReplies computes count minus rxEventCount_ lazily. It shrinks as replies arrive, and its value is never below 1 while the round blocks. Because the hook is optional in LinkIo, callers that don't supply it keep today's behaviour.

The test fixture needs the new LinkIo member wired to record the value in the scripted pump. The pump logs the value at each WaitForMore and counts any ProcessPending that runs while the value is not 1. The test runs WaitForReplies(2) with a transmit-empty event followed by two reply bytes, then a failing WaitForEcho, then PumpDelay(100).

The test should pin down the exact sequence of blocking values: 0 during transmit-empty, then 2, then 1 while the replies come in, then 1 for the echo, and 0 for the delay. It should also check that no pump ever ran with a count other than 1, and that the count ends at 1.